The two socket-based tests of the channel's read path, the one that cuts writes at awkward boundaries and the one about reading ahead, each carry their own copy of the same scaffolding. That covers the frame type, the frame maker, the relay packet encoder, keepalive and end-of-stream builders, and a fixture that opens a socketpair, writes and drains frames. The copies have begun to drift in small ways. I want one shared definition that both tests use, so a fix to how packets are built or drained lands once. Every existing case must keep passing unchanged.

Today this test defines everything locally. It has a Frame with type, number and data and a defaulted equality. Its make_frame fills bytes with number * 13 + i * 7 + i / 251 and marks byte 8 as a key frame when the number is 0. The header builder always writes 0 in the key byte. The packets encoder puts the 0xFF 0xFF frame header in front and cuts the stream into 1392-byte pieces. There are also join, keepalive and end_of_stream. The ReadBoundary fixture calls WBT_StartUp and WBT_CleanUp, opens a socketpair, enlarges SO_SNDBUF and SO_RCVBUF to 1 << 20 so a write never waits on a read, and has write_all and drain(got, room). drain retries with a buffer of the reported size when WBT_RecvFrame answers 2. The read-ahead test has nearly the same code, with differences: a fill of number * 31 + i * 7, a key argument to make_frame, a put_packet that sets the key byte from data[8], no buffer resizing, a fixed 64 KiB drain buffer, and an extra reader_ member.

The cause is plain duplication. The differences are accidents, not intent, and each new socket test would add a third copy. I am moving all of this into a shared header in a wbttest namespace. It holds Bytes, Frame, make_frame(size, number, key), header, packets, join, keepalive, end_of_stream and a SocketChannelTest fixture. Both tests pull in only what they use through using-declarations.

I could have left make_frame and the fixture local and shared only the byte builders, because the fixtures differ in buffer sizing and drain signature. I prefer to make those differences into parameters. open_channel takes the socket buffer size, and this test passes 1 << 20 because its largest case needs it. The shared drain has to keep the room argument that this file's cases rely on, including the retry on answer 2. ReadBoundary then becomes an alias for the shared fixture, so the TEST_F names stay the same. For make_frame, I keep a one-line local wrapper that passes number == 0 as the key. The cases in this file then read exactly as before.

The fill pattern will change for one of the two tests, and probably the key byte in the packet headers too. That should not matter, because each test compares the frames it receives with the frames it built. Still, I need to check whether the channel reads anything from the packet header's key byte. If it does, the shared packets must set it from data[8] as the read-ahead copy did. That seems the more faithful choice anyway. The fill should also keep bytes varying across a 251-byte cycle or longer, so that a misplaced packet boundary cannot produce identical data by chance.

Other things need a look. header must stay exported, because this file's lead_in or its cases may build odd headers directly. keepalive must still match header(0, false, false, 0). The socket includes move into the header, so this file drops sys/socket.h and unistd.h. The read-ahead test keeps sys/ioctl.h for its own use. I also need to check that the build lists the shared header's directory for both test targets.

The test that pins this down is the existing one. The table of cases in TableOfCases runs with the same leading frames and boundaries, each under its SCOPED_TRACE, and must hand out the same frames and final result as before. The read-ahead suite must pass unchanged too. Once both go green, I can trust that the shared helpers reproduce what each copy did.